Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, data-table rows are laid out inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and probably keeps the format check from passing cleanly on the tests. The affected code includes the long UTF-8 byte-string programs, the `QTest::newRow` tables, and the single-line `QSKIP` guard. I want these sources brought into line with the formatter's layout. No test may change what it checks, and no byte of any test data may change.

In this test file, several statements run well past the width the rest of the project keeps to. Examples are the `remountReadOnly` call to `::mount` with its flags and `"size=64k"` option, the `encodingsSurviveARoundTrip_data` rows, the `QSKIP` guard in `failedSavesKeepTextAndFile`, and the `program` byte string that appears in both `assemblingKeepsEveryCharacter_data` and `assemblingKeepsEveryCharacter`. The companion test files have the same problems: the find dialog lambda and rows, the memory dialog rows and the `for` loop, the shutdown test's `QCOMPARE` and includes. So this is a sweep to the formatter's output rather than a local fix. Nothing is functionally wrong. The cause is simply code written before, or without, running the formatter.

I'll take the layout the formatter produces rather than hand-tuning each line. That keeps a later automatic run from churning the same lines again. For the data rows, this means putting the row name on its own line and the streamed columns on an indented continuation. Some short rows, such as the `openNameTypedWithoutExtension_data` entries, break after a string column because of how the tool treats consecutive string literals after `<<`. It looks a little odd, but fighting it by hand would just be undone.

The delicate part is the UTF-8 `program` literal. It has to be split into two adjacent string literals to fit. Adjacent literals concatenate after escape processing, so a split can never extend or cut a `\x` escape in a way that merges bytes. Even so, I'll place the break after the plain space that follows `\xd0\xb6` and before `\xf0\x9f\x98\x80`. That way the boundary is obviously between characters and no multibyte sequence is visually torn. The bytes must be identical in both places the string appears, because the test writes one copy and compares saved bytes built from the other. The `insert_breakpoint` expectation, which repeats the same prefix inside a longer `QByteArray`, gets the same break.

For the `QSKIP` guard, wrapping the body onto its own line without braces keeps it a single controlled statement. The skip still happens only when `mounted()` is false. The same is true of the `for` loop in the memory dialogs test and the `activeWindow` check in `press`. Reordering the includes in the shutdown test is harmless because Qt headers don't depend on inclusion order.

I need to check that no column order in any `newRow` chain shifts while rewrapping. A misplaced `<<` would silently reassign a value to the wrong `QFETCH`. This matters most for the four-column encoding rows and the seven-column `replaceAll` rows. I also need to check that the Latin-1 byte literals such as `"\xe9\r\n"` stay byte-for-byte the same. Other test files may also exceed the limit and still need a look with the same tool.

No new test is needed, because this change adds no behaviour. Verification means running the whole suite and confirming the same pass and skip results, with the tmpfs cases still skipping on machines without mount privileges. It also means running the formatter in check mode over these files and confirming it reports nothing further to change.